The surface-kernel builder fills in the same five conic constants in two places, once for the plain conic surface and once for the even asphere's conic part. The copies are identical today, but they can drift apart if either one is edited, and then the two shapes would quietly compute different base sags. I want a single definition that both surfaces use. The constants it produces must match what TGeneralLens computes, and the kernels' results must stay exactly as they are now.

In surfaceKernel, the conic branch and the TEvenAsphere branch each compute C as 1 divided by curvatureRadius. Each then writes s.c[0..4] as C, (1 + κ)·C·C, C·C·C, κ + 1 and 2·C. The asphere does this only when conicPart is set, which means a non-zero curvature radius. The two blocks are copies line for line. I'll move them into one helper in the anonymous namespace, next to constantIndex. It takes the kernel, the radius and κ, and both call sites call it. A comment above it will note that each constant matches the way TGeneralLens computes it. That matters because the reason for keeping this shape is to stay in step with the reference, operation for operation.

I'm deliberately not folding more into the helper. The shape assignment, the heightModulus and finiteness checks, and the zero-radius guard stay at the call sites. They differ between the two branches: the conic rejects a zero radius outright, while the asphere treats it as "no conic part." Pulling those into the helper would mix two policies. I also keep the exact order of the floating-point operations, for example (1 + κ)·C·C rather than a reordered form. Changing it could shift the last bits and break bit-level agreement with TGeneralLens.

Since this is meant to change nothing, a test should pin down s.c[0..4] for a conic and for an even asphere with a non-zero radius, and compare them exactly against the values the old inline code gave. It should also check that an asphere with a zero radius still has conicPart false and leaves c untouched. Other files may still need a look if they rely on these constants.